Commands converted inside other commands (breakpoint command lists, alias bodies, help topics) come back again and again, and each one is converted from scratch every time. When a command's conversion depends only on its own text, the result should be reused. The output must stay exactly the same.

Today ConvertLine admits the line, copies it into the frame's LineWork, then splits and converts it, recording the command word and arguments only when it is outermost. Nested lines repeat that full work each time they recur. I want to pull the body out into ConvertCommand and route nested calls through ConvertWithin, which first looks the received text up in a small hash-placed store of 256 places. A result may be kept only if it depended on nothing but the text. So I snapshot calls_ (incremented at the top of ConvertLine, refused calls too), alias_lookups_, alias_count_ and macro_number_, and remember only if none moved. That rules out aliases, macros and further nested conversions. ConvertCommand must now test running_depth_ == 1 itself.

RunningLine needs a received() accessor. The store holds one entry per place and overwrites on collision. Over-long commands or conversions are skipped. Found views last until the next Remember. Tests should pin down hits, exact-byte matching, takeover, size limits and a zero-place store.